Opening a trace file reports failure inconsistently. It returns a null pointer and fills an optional error string, which callers can skip. Because the reason is optional, a test or caller can find that opening failed without learning why. Tracer opening should report failure and its reason together, the way other fallible operations in the project are moving to do.

Today Tracer::Open returns a unique_ptr that is null when the file cannot be opened. The reason goes into an optional std::string* error. Underneath, OpenForAppending returns a raw FILE* and writes its reason into a string reference. Several callers pass no error pointer at all, so a failing test only says the pointer is null. The project already has Result and Status in settings/status.h, and other functions such as WriteTextLinesAtomically, EnterWorkFolder and ReadTextFileOrWhy are moving to them. I would rather have Open return Result<std::unique_ptr<Tracer>> than keep an out-parameter beside a nullable pointer. That way the reason cannot be dropped.

OpenForAppending becomes Result<std::FILE*>, failing with strerror(errno). Open passes that reason on through Failed. FromEnvironment keeps its own contract of returning a null pointer with a note on stderr, so it prints tracer.Reason() and moves the pointer out on success. The unit tests, the line-monitor test and the Qt tests need to check the result and take the tracer out, the unit tests and the line-monitor test reporting Reason() on failure. The missing-folder test should confirm that Open fails with a non-empty reason.